When an installation is prepared through the prepare_instance command, the performance preset is applied without seeing the modpack's local state. It should take that state into account, as the launcher's modpack module reads it. Other callers that have no modpack reader must keep working unchanged.

Today prepare_body calls apply_performance_preset with only the game folder and the instance id. PrepareCommandServices carries the settings and the modpack step, but it has nothing that tells the preset what the modpack has on disk. The prepare layer should not depend on the modpack module directly. So I want to inject a reader the same way modpack_step is injected: a ModpackStateReader field on the services, declared in prepare/presets.h. Its default is no_modpack_state, so tests and other callers that build the services without one probably behave as before.

The launcher's command dispatch then sets it to modpack::read_modpack_file_digests when it builds the prepare services, and prepare_body passes it through to apply_performance_preset. A test should check two things. First, that the default reader leaves the preset result as before. Second, that a stub reader supplied through the services is the one the preset actually consults.